Window layout files cannot yet use buttons, window-drag areas, window error messages or mouse-move notifiers: the control creator table has no entries for these element names, so such elements cannot be built from XML. Layouts like Sectors.xml need a picture button painted alongside the other static views, so these controls should be creatable by name like the existing ones.

The creator table kControlCreators maps element names such as "ui:shadow", "ui:status-line-controller", "ui:multichange-display", "ui:picture" and "ui:caption" to creatorRow entries. A name with no row probably cannot be instantiated from a layout. That is why a button in Sectors.xml, which the sector painting test now lists beside tiles, frame, caption, gradient and spot, cannot be built. I want rows for CButton under "ui:button-base", CWinDrag under "ui:window-drag", CWinErrorMessage under "ui:win-error-message" and CMouseMoveNotifier under "ui:mouse-move-notifier", plus includes for their headers.

The second template argument seems to pick which base class binds the attributes. That gives me CWinDrag with CFrame, since a drag area probably just draws as a frame, and CMouseMoveNotifier with CView, since it draws nothing. CButton and CWinErrorMessage bind their own attributes, but I still need to check that each class binds what it adds. The sector painting test should pin down that the button's pixels come out the same whether it is painted as one sector, as four sectors, or by the worker pool. That holds only if the button's paint reads nothing but what its prepare made.